Exporting a large document with `orvanne-outil exporter` is constrained today: the picture is always one logical unit per pixel, and a big tree can run into a fixed size cap. Users want to choose the output scale with `--echelle F`, from 0.25 to 4. SVG should have no size cap, an oversized PDF page should be scaled down with a notice rather than refused, and a PNG that is too large should be refused with a clear French message.

Today the command takes a source, an output and `--sans-couleur`, nothing else. The header comment promises one logical unit per pixel and nothing about sizes. The old checks refuse fixed shapes whatever the format: 30001 × 10, and 20000 × 20000. So a tall tree has no way out. I'll add `--echelle F`, accepting either a decimal point or a decimal comma, bounded by ECHELLE_SORTIE_MIN and ECHELLE_SORTIE_MAX. The command table's maximum argument count goes from 3 to 6 to allow the option and its value.

The rules must depend on the format. SVG gets no size limit. PDF keeps whole points per page, at most 14400 points a side, shrinking the drawing to fit and reporting that on standard error. PNG is bounded by a memory budget and the largest side the PNG library accepts, and its refusal message suggests a scale that would fit. The header comment has to state all three rules. Tests should pin down how sizes are rounded up, the PDF page reduction, the exact refusal messages, and that no file is left behind after a refusal.